The help and web menu items are only tested through a replaceable opener hook, so no test shows that documents really reach the desktop's opener or start in the program's folder. Tests should observe the real launch route without opening real browser windows.

Today the soak test sets setShellOpener to a no-op lambda before its random run and clears it with setShellOpener(nullptr) at the end. I am moving the tests to watch the real launch route instead: a fake xdg-open placed first on PATH that logs the folder it started in and the document it was given. The hook then probably has no more callers and may go away, which still needs a check. The soak test needs the fake too, so menu items triggered during the run never open a real browser or help viewer.

I make the fake a scoped local constructed before the run. Its destructor puts PATH back, so the trailing reset call is no longer needed. It also restores PATH if a QVERIFY returns early, which the old trailing reset did not handle. The include of the shell header gives way to the fake desktop's header. The soak test does not read the log. It only needs the run to finish with boxesAnswered above 100 and dialogsAnswered above 5, while every launch lands on the fake.